Publishing a recording to an MQTT broker loses track of which rows a message holds. A broker stopped mid-delivery resends a message, and a subscriber cannot tell the repeat from new rows. When the disk fills, rows the log cannot take are not shown to still reach the broker, and the end lines say nothing about it. Dropping during an outage is reported in a way that is hard to match to the count. A topic that is not UTF-8 is accepted. I want each message to say where its rows sit in the recording. The end report should say what the log lacks and what was published, and bad topics should be refused before the start.

Today the publish tests read what arrived with `Joined`, which concatenates the payloads in order. The outage test assumes the rows that came are the first ones, then one gap, then the last ones. It runs a fixed 6 s of rows and looks for any line containing " rows dropped from publishing: ". That has two weaknesses. A broker stopped while delivering sends that message again, so `Joined` can double rows for reasons that have nothing to do with the recorder. And a publisher whose reconnect attempt comes late (8 s or later on a loaded machine) may never publish the last rows within the 6 s, so the tail check becomes timing-dependent.

The fix I want is for every rows message to carry its place as MQTT 5 user properties. There should be exactly three: "first-row", "rows" and "recording", the last being the moment the recording began, in UTC. With those, the subscriber helper can offer `Rows`, which drops a message it has already seen by its first row and counts repeats and late arrivals. I prefer this to deduplicating on payload text, because two messages could in principle hold identical text, while the row index is exact. The happy-path test then walks the messages. It checks that each one's first-row follows on from the previous, that "rows" matches the newline count, that the payload starts with that index, and that the recording stamp is the same throughout, 23 characters long and ending in Z. The subscriber helper probably needs to keep properties per message, so the broker test support has to change too.

For the outage, I extend the loop so rows keep coming until one second after a line ending " again." appears. A 60 s guard stops it hanging. The check becomes strict. The rows received must equal rows 1 to Total minus the spans in `Outcome.NotPublished`, with no late messages, and their count must equal `Outcome.Published`. That means the publisher has to expose the not-published spans, not only a count. The drop reporting also changes to two lines. One, said once, comes when the broker has been away longer than --publish-buffer (1 s). The other, also once, comes on return and gives exactly `Outcome.Dropped` "rows dropped from publishing while the broker was away."

A full disk is the other gap. The recording already knows rows produced against rows written. The rows the log cannot take should still go to the broker, and the final line should say "the N rows the log lacks among them". To test it without a real full disk, I fork a child with `RLIMIT_FSIZE` at 16384 and SIGXFSZ ignored, so writes fail the way a full disk makes them. Then I check that the file is the header plus the first Saved rows, that all 2000 rows reach the subscriber, and that both end lines have the expected text. Running it in a child keeps the limit from touching the test process.

Topics must be valid UTF-8 for MQTT. The address parser should refuse Windows-1252 bytes, overlong encodings, truncated sequences and surrogates. It should name the offending byte and the text before it, which for a surrogate right after the slash is ''. Real multibyte topics, including four-byte ones, must pass through `ParsePublishAddress` unchanged.

Elsewhere, the tests pin down a few more things. The refusal message should say "trying again", and a recorder that never had the broker must not say it lost it. ACL denials must be counted as refused and not as published. The end line in `FinishPublishing` must tell whether the log has the missing rows, lacks them too, or lacks some of them.